Making a file from the command line with --make is blind and hard to stop. It prints nothing until it ends, so a long make gives no sign of how far along it is or how long it still needs. Pressing Ctrl-C or sending a terminate kills the process mid-frame and can leave a half-made file behind. There is also no way to make only part of a make, for example to split it across machines or redo a stretch. Wanted: a live progress line on a terminal, a clean stop on interrupt, and a --frames FIRST:END qualifier.

Today RunMakeCommand fills a MakeRequest and calls RunMake directly on the main thread. Nothing reports progress, and nothing catches SIGINT or SIGTERM. RunMake can take a stop flag, but the command never passes one. An interrupt therefore ends the process wherever it is, so the writer is never closed and the temporary file beside the target is never cleaned up. RunMake also always walks every frame from 0 to timing.frames, so there is no way to make part of a range.

Rather than keep a separate path for headless use, I want the command to go through the same job machinery the window uses. I'll build a MakeJob that holds the writer and the request and run it with MakeOnWorker. That means the command must call RegisterMakeJob after RegisterRenderers, as the window startup does. The stop signal then becomes the root's own StopFlag, an atomic int, which the make loop checks between frames. RunMake's stop parameter changes from atomic<bool> to atomic<int> to match. If MakeOnWorker reports that it could not start, the command says so and returns 1. Otherwise the command reports the outcome's reason as before.

For interrupts I'll install a sigaction handler for SIGINT and SIGTERM only around the make, and restore the old handlers afterwards. The handler does nothing but store 1 into the flag, which it reaches through a global atomic pointer. A pointer is needed because a plain C handler cannot capture anything. The pointer is cleared once the make returns, so a late signal touches nothing. I'll set keep_when_stopped to false so a stopped command-line make removes its partial output rather than leaving something that looks finished. Whether that holds for every way RunMake can stop still needs checking against its cleanup code.

Progress comes from a new on_frame callback in the request, called after each written frame with the count so far and end minus first. A small line printer draws it only when stderr is a tty, so piped logs get no carriage-return noise. It redraws at most every 200 ms, except for the final frame, which always prints and ends the line with a newline. It shows percent, frames done and total, frames per second, and minutes:seconds left. When the total is 0 it shows 100%, and with no measured rate the time left is 0. If the make stops or fails with the line still open, End() adds a newline first so the error message starts cleanly.

For --frames, ParseFrameSpan accepts only FIRST:END in plain decimal digits, with each part at most 12 digits so the value cannot overflow. The command rejects bad text with exit code 2 before Qt starts, the same way --start and --end are handled. Range checks belong in RunMake, because only it knows timing.frames. It fails when first is negative, when first is not below end, or when end is past the make's frame count. An end_frame below zero means run to the end. The loop and the largest-audio-buffer scan both run over first to end, and frame times stay those of the whole make. The qualifier also needs a help entry. Because MakeRequest gains fields, tests that build it with brace-init will need a helper.

Tests should cover the following. ParseFrameSpan rejects a missing colon, empty parts, non-digits and over-long numbers. A span makes exactly end minus first frames, and on_frame sees the counts rise to that total. Spans outside the range fail with the frames message. A flag set to 1 before the first frame makes nothing, leaves the target untouched and leaves no temporary file behind.